The image classes (MagImage, DibImage) and the effect helpers still reach the host through the old platform layer. That means platform::WindowHandle, platform::Surface, platform::BitmapInfoHeader, platform::MessageBox, platform::Sleep and the platform/system.h and platform/surface.h headers. The project now keeps these host calls under a services layer. These classes and their callers should use it too, so the code names one layer instead of two. Their behaviour should not change: the same error boxes, the same drawing, and the same return values.

MagImage takes an owner window handle in its constructor and in DecodeMag. DecodeMag reports failures through a MessageBox call with MB_ICONERROR, using the path as the caption. Load copies a BitmapInfoHeader out of the decoded block to size the colour table, and Draw and DrawStretched take a Surface pointer and forward to StretchDIBits. Every one of these types and calls is spelled with the platform namespace. DibImage, FitsEffect and WaitForQuit do the same, and the tests build platform::Surface objects. The cause is just the layer's name: the host wrappers now live in services, behind services/calls.h and services/surface.h.

I will rename the namespace qualifier everywhere and leave the logic alone. I am not adding aliases such as a namespace platform = services. A shim would keep both names alive and hide leftover uses. In this file the change touches the constructor, DecodeMag's fail lambda, the header copies in Load and Draw, and the two draw signatures. The headers for MagImage and DibImage switch their includes, and the DibImage source, the effects helper and the MagImage tests follow. DibImage's kHeadersSize still comes from sizeof the header type. I should check that services::BitmapInfoHeader keeps the 54-byte total that the comment relies on. Other callers of the old names probably exist and still need a search.

The existing tests should pass unchanged apart from the qualifiers. They check the message text, the caption and the MB_ICONERROR style on a bad signature, and they check empty pictures drawing nothing. While I'm in the tests, I'll make them assert that Surface::Allocate succeeds rather than ignore its result. A silent allocation failure would otherwise make later drawing checks meaningless.